Make `PostNetCheckDigit` usable in constant expressions, so a check digit can be computed and asserted at compile time. Today it is an ordinary out-of-line function and cannot be used there. Results must stay the same for every input, including very long ones.

`PostNetCheckDigit` is defined out of line in the encoder source. It adds each digit into a `uint64_t` sum and returns `'0' + (10 - sum % 10) % 10`. That math already suits a constexpr function. The blocker is the out-of-line definition, which keeps callers and a `static_assert` from evaluating it at compile time. I plan to move the definition into the header as a constexpr function and drop it from the source file. Marking it constexpr in place would not work, because other translation units could not see its body. `EncodePostNet` still calls it, so I need to check it still compiles against the header version.

The tests should pin down a compile-time evaluation of a known case: "12345678901" gives '4'. They also need cases that catch any change in how the sum is gathered. Seventeen nines sum to 153 and should give '7'. A nine at the end of each of two groups of eight digits sums to 18 and should give '2'. Both are useful if I end up reducing the sum in chunks. A million-and-three nines sum to 9,000,027 and should give '3', which checks long runtime inputs. The existing cases stay: an empty string gives '0', and a multiple of ten gives '0', never ten.